The filter designer's parameter block must keep its fixed, packed layout, but its window, module and filter-samples fields are pointer-sized. In a 64-bit build they outgrow their 4-byte slots and shift every later field. The block should keep its documented offsets in every build, and the results dialog must still find the last filters.

Today DesignerParams stores HostWindow and DisplayWindow as HWND, ModuleInstance as HINSTANCE, and FilterSamples as a float* into the locked clipboard image. The offset comments (37, 41, 45, 49, then Mode at 53) assume each of these takes 4 bytes. A native handle or pointer breaks that assumption once it is 8 bytes wide. The analyser, meter and other parameter blocks are being moved to the 4-byte BlockHandle and BlockBuffer types, so I am doing the same here rather than adding padding or a per-build layout.

For FilterSamples I could not just squeeze the address into 32 bits. So the field will hold the image's block, with its samples after its header, rather than a pointer into it. XfmDo stores blockBufferOf(shown). allocateImage refuses any block whose buffer value comes out as 0, because the shown image's handle must fit a buffer field. forgetShownFilters writes BlockBuffer{0} and BlockHandle{0}. Every reader changes with this. MessageBoxA, transferToClipboard and runModule get their handles through loadHandle. The results dialog now has to lock the block and step past the header itself, and that code still needs a look. A test should pin the struct's field offsets. It should also check that a handle round-trips through a field and that the dialog reads the same samples as before.